Sources and tests include headers by bare file name, so each file only finds its headers because the build adds many folders to the include search path. We want every include written as a path from the project root. That shows where each header lives and avoids clashes between headers that share a name.

Today this chat controller test includes chat_controller.h, client_strings.h, dialog_test_support.h, fake_speech_service.h and voice_dialog.h by bare name. The same holds across the client sources and the other tests. That works only while the build puts client/chat, client/settings, tests/dialogs, tests/voice and similar folders on the include path. Nothing in the source says where a header lives, and two headers with the same name in different folders would be picked by search order. I'll write each include as a path from the root, for example client/chat/chat_controller.h, client/settings/client_strings.h and tests/voice/fake_speech_service.h. The other choice is to keep bare names and curate the search path, but that keeps the hidden dependency.

The order of includes and what they pull in stay the same, so test behaviour should not change. The same edit has to reach every source and test that includes these headers. The build's include directories then probably need narrowing to the root alone, and that still needs checking. No new test is needed. The proof is that everything compiles without the old per-folder paths and the existing chat, dialog, voice and score tests still pass.